A forced repair, such as the one that ends an upgrade, rebuilds every index, and today it reads the whole data file three times. The first read collects the highest stored identifier. The second is the checking pass. The third is the bulk rebuild reading the records again to build its keys. On large tables that is a lot of wasted I/O. The forced repair should read the data file only once, and it must still produce the same records and indexes that verify clean.

Right now TIndexBulkRebuild::Collect owns its whole pass. It sets up the key sort, walks every physical record with TRecordRuns, copies active records into local batches, hands each batch to CollectKeys on several threads, and gathers text-index words record by record. The repair's RecordPass already holds every record's final image while it checks it. Before that, it also makes a separate pass just to find highestStoredID_. So a forced rebuild reads the data three times.

I'll split Collect into Begin, Gather, FlushBatch, BatchEmpty, Spill and Finish. The batch buffers move into the members images_ and numbers_, and CollectKeys reads from them. Collect becomes a thin loop over those same steps, so the standalone path behaves as before. Gather skips deleted records and flushes on its own once the batch is full. The caller calls Spill whenever BatchEmpty holds. A record whose keys cannot be built raises. The caller then drops the gathering and falls back to Collect, and nothing has been written by then. I'll also give Load an optional per-tree progress callback.

On the repair side, RecordPass creates gathered_ when it is forcing a bulk rebuild and Begin succeeds. Each checked record then goes to GatherForRebuild. The highest stored identifier becomes lazy (HighestStoredID) and is only read when the first invalid identifier needs it. A test should count bytes read during a forced repair and require roughly one read of the data plus one of the index. It should also check that the rows are unchanged and that Verify passes.